When a table is opened beside a production index that carries no "changing" mark but was written for other records, the index is trusted as in step. Examples are a table cut back, a table restored from an older backup, or an index copied from elsewhere. Opening should instead detect that the index does not list exactly the table's records and treat it as out of step, so appends are refused until a reindex.

Today openProduction only reports an index as out of step when the file is marked at open or the record count was repaired. An index that lists more records, fewer records, or duplicates slips through, and later writes corrupt things further. I want a cheap check at open: choose one plain tag (no FOR clause, not unique), preferably the one with the shortest keys so there are fewer leaves to read. Walk its leaves and confirm every record number from 1 to recordCount appears exactly once. A full walk decodes keys and fills the page cache, which is too costly at open. So I need a decoder for a leaf's record numbers alone, and a leaf-chain iterator on the tag.

In this header I declare decodeLeafRecnos beside decodeIndexNode. It raises CorruptFileError for the same reasons: bad bit widths, or more entries than the leaf area holds. The header-validation code should be shared rather than copied. The check runs only when the index is not already marked and the count was not repaired. A chain that cannot be followed counts as a mismatch. The tests should cover three cases: a truncated table, an index taken from a copy with extra records, and an index older than the last appends. In each, the table is out of step and append throws. After a reindex, append works and checkIndexes comes back clean.